LOGOUT takes no wait time: a program that starts a transaction on a file has no say in how long it waits for the file when another writer holds it. LOGOUT should accept a number of seconds to wait, with a negative value meaning wait as long as it takes. Existing calls that pass no time should behave that way.

Today Dispatch routes Op::Logout to Logout(call) and passes no argument. The base FileDriver::Logout(DriverCall&) just returns Unsupported(). Lock already receives args.number(0) as its seconds, so the operation table has a way to carry a number. LOGOUT should work the same way. I am widening the virtual to Logout(DriverCall&, int32_t seconds) and having Dispatch pass args.number(0), mirroring Lock. The base implementation ignores the value and still reports Unsupported. Adding a separate operation or an overload would split the driver interface for no gain.

Every override has to change in step, or `override` stops compiling. That covers the driver header, the test driver that records logged_out, and the qvd driver, which should probably use the seconds when it takes the writer byte. The public LOGOUT wrapper needs a seconds parameter that defaults to -1 and is forwarded to CallDriver. A test should check that a value passed to LOGOUT reaches the driver's Logout, and that a call with no argument yields -1.